When a provider stamps a CFDI but the attempt cannot be written to DATOS_RESPONSE, TimbrarConProveedores reports failure, even though the stamp is already stored. The user sees an error for a document that was in fact stamped. Such a stamp should count as success and show the success box. A failed record for any other kind of attempt should still stop before the next provider is asked, and should come with a message that explains why.

Right now, after each try the loop writes PROVEEDORTIMBRADO, ERRORTIMBRADO and PACPENDIENTE through EscribirRespuesta. If that write fails, it returns false straight away. That is wrong when intento is Intento::Timbrado, because the stamp already belongs to the document, so failing there hides a real success. I will keep the result in a variable and return false only when the write fails and the try is not Timbrado. A stamped try then falls through to the existing break and succeeds. For the other tries, stopping still matters: it keeps us from asking another provider while the record of this try is lost. If ModPAC::MensajePAC is empty at that point, the caller would show nothing useful, so I fill it with a message naming serie and folio.

The test should make the update of PROVEEDORTIMBRADO fail with a trigger. It needs a SQLite form and a plpgsql form. It should then check four things: TimbrarMultiPac returns true, the success box appears, DATOSELECTRONICA.TIMBRADO holds the stamp, and only one request reached the provider.